The command-line code reaches straight for POSIX calls to learn the current folder, enter and list the catalogue folder, check whether it exists, and join paths with a hard-coded "/". Folder handling should sit behind one platform layer so the program can be ported without touching each caller.

Today current_folder lives beside find_catalogue and wraps getcwd, handing back an empty string when the folder is gone. enter_catalogue calls chdir and opendir and formats errno itself. command_line_start tests for a missing catalogue with access and ENOENT, and treats a path as absolute when its first character is '/'. None of this belongs with catalogue lookup. I am moving it into a platform folders module: current_folder returns a result carrying a path, change_folder and check_listable return a Refusal with a reason, and path_kind, is_absolute_path and PATH_SEPARATOR handle the rest. That lets me drop the dirent and memory includes.

In main, the include of cli/catalogue.h goes, platform/folders.h comes in, and start becomes current_folder().path. The empty-path case still has to work as it does now: start stays empty and no join happens. A test should check that a relative --archive folder and a missing default catalogue are joined onto the start folder, and that the chdir and listing failure messages still read the same.